The server table cursor keeps its index paths (the current, saved and temporary paths, plus the sequential-access, RefNr, LSN and graveyard paths) and its blob handler as raw pointers marked "owned" in comments. Who frees what is tracked by hand with free-and-nil calls and pointer exchanges, so a missed or doubled free is easy to introduce when paths are rebuilt or swapped. The fulltext and referential-integrity engines are already held in owning members that clear the pointer before freeing the object. These objects should follow the same rule, and the cursor's behaviour must stay the same.

Today the cursor declares stcIndexPath, stcSavePath, stcTempPath and the five special paths as plain TnxBaseIndexPath* with an "owned" comment, and stcBlobHandler the same way. The constructor assigns the results of CreateIndexPath and CreateStandalone straight into them. freePath calls nxFreeAndNil, and SavePath and RestorePath pass ownership around with std::exchange. Right next to them, stcFulltextEngine and stcRefIntEngine already sit in TnxOwned with the note "Cleared before they are freed (release, then free)". So the class uses two ownership styles, and only one of them is enforced by the type.

The fix is to make every one of these paths a TnxOwned<TnxBaseIndexPath>. I keep the release-then-free order: explicit frees become platform::TObject::free(x.release()), so the member is already null while the object's teardown runs. freePath keeps its name and meaning but takes the owning member. Its comment will say it follows the same order as the cursor's other engines. For the blob handler, the class declaration moves it to TnxServerObjectOwned, which is probably needed because it is a server object with its own way of being freed. I still need to confirm how that wrapper frees. I could have switched to std::unique_ptr, but the class already has an owning wrapper with the right free order, and a second mechanism would bring the split back.

Every place that hands a path to an engine now needs .get(): AddDebugInfo, FindKey in sacHasKey, the IndexPath() accessor, and in the write code every Save/RestoreTo on TnxSavedPath and InsertKeys. Assignments from factories become reset(...). The same goes for stcResetSpecialIndexPaths and stcDropIndex, which free and rebuild the special paths. stcAddIndex touches stcTable->sbtIndicesEngine, which is also becoming owned on the table side, so its free and create use release and reset too. I still have to check the destructor. If it frees these members by hand, that must go or become release-then-free, or each path would be freed twice. The constructor's catch(...) needs the same check.

SavePath and RestorePath need the most care. SavePath now moves stcTempPath into stcSavePath, and only when stcSavePath is empty, so nothing already held is thrown away. This assumes TnxOwned's move leaves the source null, like the old exchange did. I should confirm that. RestorePath frees stcTempPath first, then moves stcIndexPath into stcTempPath and stcSavePath into stcIndexPath. I split the old nested exchange into two moves. Each target is empty at the moment it is assigned, so no move-assignment frees anything by surprise. Afterwards stcSavePath is null, as it was before. If nothing was saved, it still returns nxErrNoCurrentRecord.

There are a few edge cases. Moving into a non-empty TnxOwned probably frees the old object through the wrapper's own path, not through release-then-free. In the sequences above that never happens, but any new caller would have to keep it that way. stcRefNrIndexPath and stcSeqAccessIndexPath are separate objects from the same engine, so having two owners is fine. Only the engine pointers are shared, and those stay raw and non-owning.

A test should construct a cursor with and without a sequential-access index and a cacheable LSN index, then run SavePath, RestorePath and SavePath again. It should check that the path is restored, that the temporary path is reused rather than leaked, and that RestorePath with no save returns nxErrNoCurrentRecord. It should also drop and add an index to exercise stcResetSpecialIndexPaths and stcDropIndex. Finally it should destroy the cursor and confirm, under a leak or double-free checker, that each path and the blob handler are freed exactly once.